The console window repaints poorly and lacks error help. Every changed cell is invalidated on its own the moment it changes, so printing one item issues one invalidation per cell. When the window scrolls, cells written since the last paint can move up as stale pixels, leaving old text on screen. After a runtime error the user is told to press a key, but F1 does nothing. F1 should open the Windows help at the topic for that error when a help file is available. The screen should show the model correctly after scrolling and after restoring a minimized window.

Today `cells_changed` builds a rectangle for each row span it receives and calls `InvalidateRect` immediately. It returns early when there is no window or the window is iconic. `present` moves the caret and calls `UpdateWindow`. `scrolled` calls `ScrollWindow` to move the pixels up one cell height and then invalidates the bottom row. There are two faults. Invalidation happens per change, not per printed item. And `ScrollWindow` moves only pixels that are already painted. A cell that was invalidated but not yet painted therefore moves up as whatever was drawn there before. The pending invalid rectangle stays at its old row, so the model is painted in the wrong place and the row it moved into keeps stale pixels.

I will collect changes per row in two arrays, `dirty_from_` and `dirty_to_`, sized `kRows`. A row is empty when `from >= to`, so the constructor fills `dirty_from_` with `kColumns` and `dirty_to_` starts at 0. `cells_changed` only widens the span for its row. A new `invalidate` helper walks the rows, invalidates one rectangle for each non-empty row and resets it. `present` calls this helper and then `UpdateWindow`, which gives one invalidation per row per present instead of one per cell. I considered shifting the dirty arrays up inside `scrolled`. The trouble is that pending pixels would still be wrong, because `ScrollWindow` carries stale pixels with it. So `scrolled` flushes the pending spans and calls `UpdateWindow` first, then scrolls, then marks the whole bottom row dirty through `cells_changed`. That bottom row is painted on the next present.

While the window is iconic, `present` now moves the caret and returns before invalidating. The window is painted from the model when it is restored. Spans keep accumulating during that time and are flushed on a later present. At worst that repaints areas that are already correct. `scrolled` still returns early when the window is iconic. Its dirty rows are not shifted then, which again costs at most extra painting.

For help, `WM_KEYDOWN` with `VK_F1` calls `open_help` and then still goes through `key_code` as before. The comment records that no function key has text assigned. `open_help` does nothing until the error report has set a topic, and the reporter closes help once the wait ends. The topic comes from `K3M0REF.HLP` in the folder named by the `HELP` environment value, if that file opens. Codes 1000 to 2008 map to code + 99000. I should confirm that `help.h` is included where the window procedure needs it.

Tests should check four things. A multi-cell write produces one invalidation per row at present. A scroll with pending cells leaves no stale pixels. Minimize and restore shows the current model. F1 without a help topic is harmless.